In the tooth reference dialog, the blue bold step hint sits under the chart as a separate row of the page layout. There it is easy to miss and takes vertical space away from the page. The hint should appear inside the chart itself, in the free area above the arch near the jaw radios, so it stays in view while the user works on the chart.

Today OnInitDialog builds a vertical layout on the body. It adds the ToothChartView, then a QLabel parented to GetBody() with a fixed width of ToothChartView::kWidth, then a stretch. So the hint is a separate layout item below the chart, sized to the chart's width. I want the label to be a child of m_chart and placed at a fixed rectangle in the chart's empty upper-left area, below the jaw radios at kRadioAt, the same way the radios and commands are placed by fixed points. I keep it out of the layout rather than trying to overlay it with a stacked layout or a grid. The chart already places its own children by absolute coordinates, so a named rectangle beside kRadioAt and kCommandsAt fits that pattern. The stretch now directly follows the chart.

Because the rectangle is fixed, long hints have to wrap and align top-left inside it. Word wrap stays on, and I set the alignment explicitly. A hint taller than the rectangle would be clipped, and whether it could overlap the drawn arch or the radios still needs a look with the real hint texts. A check should confirm that the label's parent is the chart, that it sits at the intended rectangle, and that the hint text still updates per step.